The file transfer engine acts on answers the device sends without being asked. A stray delete answer makes the page report a deletion and request the file list again, even though the user deleted nothing. A stray download answer, chunk or chunk request stops the response time-out before anything checks whether that answer was expected. The time-out of the request really outstanding is then lost. Unasked answers should change nothing: no status, no new request, no lost time-out. They should be dropped, logged the same way every time, and counted so tests and diagnostics can see them.

Today `on_deleteFileResp` emits `sig_fileDeleted` for every delete answer that arrives. The page takes that as the outcome of a delete the user made: it shows a status and lists the files again. Nothing records whether a delete is actually out. The transfer handlers have a different flaw. `on_downloadFileResp`, `on_readChunkResp` and `on_pushChunkReq` all call `responseTimer.stop()` first and only then check `activeTransfer`, `awaitingFirstAnswer` or the requested chunk. So an answer they go on to ignore has already cancelled the time-out of whatever request is pending, and a hung transfer would never fail. Each place that ignores something logs it differently or not at all. The file list path, for example, has its own `qDebug` line.

For the transfer handlers, the fix is to move the stop after the check. Only an answer the engine is waiting for may stop `responseTimer`. Everything else goes through one drop path. I'm folding the chunk index mismatch in `on_readChunkResp` into the same condition as the state checks, because a repeated or stray chunk is just as unasked as a chunk outside a download. I'm putting the dropping and counting into a small helper named after the engine, "File Transfer", so the four handlers and the file list path report in one form. The engine exposes `unaskedAnswerCount()` for tests.

Deletes have no transfer state to check against, so I need to track them separately. I'm adding a pending-answer record: `deleteFile` marks one as asked just before `protocol->deleteFileReq`, and `on_deleteFileResp` claims it. If there is nothing to claim, the answer is dropped and `sig_fileDeleted` is not emitted. I'm using a counter rather than reusing a single boolean like `listRequested`, because the user could start a second delete before the first is answered, and each answer should match exactly one request. The unknown-name path returns before marking anything, so a refused delete can't leave a claim behind.

On `on_linkDown` the pending deletes must be cleared. A device that reconnects won't answer something asked on the old connection, and a leftover claim would let a later stray answer through. Held requests are still released there before the clear, the same as now. I should check that releasing them can't end up marking a delete after the clear. It probably can't, since marking happens in `deleteFile` itself, but it needs a look.

The test should drive the real page through a fake device that sends a delete answer nobody requested, with both a success byte and a failure byte. It also needs a case where the user's own delete was answered first and a second, unasked failure arrives afterwards. That case proves a claim is used up after one answer. In every case the status text must stay as it was, nothing must be sent, the file list count must not change, and `unaskedAnswerCount()` must read exactly one.